The player should list the titles that aired during the recording selected in the search frame, next to that frame, and a double click or Enter on a title should play the recording from that point. Today there is no such list. The search frame also gives no signal when its selection changes, so a neighbouring view cannot keep in step with it.

The search frame today reports only one thing to its owner: OnSelect, fired on a double click or Enter. A single click in LB1 calls LB1Click, which updates SelectedFN and NextFN. A date change that finds recordings selects row 0 and goes through LB1Click. A date change that finds none, and Finalize, clear the list, and nobody outside is told about either. A titles list next to the frame has to follow every change of Selected(), and that includes it becoming empty, so a new OnSelectionChange callback is needed.

I'm splitting LB1Click into SelectCurrentRow, which does the bookkeeping, and a private SelectionChanged that fires the callback. I'm also calling SelectionChanged from Finalize and from the empty-date branch. The callback may fire when nothing has really changed. That is acceptable because the player's fill routine compares the selected file's path with the one it last read and returns early if they match. A test should cover three cases: the callback fires after a click, it fires after switching to a date with no recordings, and it fires after Finalize.